Asking the socket server to stop while its run loop is between a poll wake-up and the next poll can be lost, leaving the loop blocked in poll forever and the server impossible to shut down. A stop request must always be noticed promptly, whatever moment it arrives.

Right now `run` polls with the wake pipe as `fds[0]`, then takes `mutex_` and checks `stopping_`, and only afterwards drains `wakeFds_[0]` if POLLIN was set. That ordering is the bug. Say poll returns because of some earlier wake-up byte, and the loop reads `stopping_` as false. Then a stop arrives: it sets the flag and writes a byte. The drain loop that follows reads until it stops getting data, so the stop's byte is swallowed along with the older one. The next poll then has nothing to wake it, and the flag is never looked at again.

The fix is to drain the pipe first and check the flag after. Whatever byte the drain consumes was written after its stop had already set the flag, so the check that follows sees it. A byte written after the drain stays in the pipe and wakes the next poll. I keep the drain conditional on POLLIN as it is now. I presume the read end is non-blocking, since the drain loop depends on that; I should confirm it. A test should call stop concurrently with wake-ups and assert that `run` returns.